Today, leaving the program loses work: Exit, closing the main window and Log Off end the session without storing the text still being edited, which only gets stored when the user selects something else. After Log Off, the presence timer keeps stamping the old user. Dialogs that are still open can create projects, categories or documents, or jump into a project, with nobody logged in. When the desktop cannot open the structured report, nothing is said. Edits should be stored before leaving, and the program should stay put, with the text kept, if storing fails. Nothing should act for a logged-off user, and a failed open should be reported.

Right now `ExitMenuClick` calls `QCoreApplication::exit(0)` straight away. `closeEvent` hands the event to `QMainWindow` and exits if the event was accepted. `Loggoff1Click` only calls `m_session.logOff()`. None of them goes through `saveEdits()`, which stores what the shown document, category and project left modified, as a selection change does. Whatever is typed in the editor at that moment is simply dropped. Log Off is no better: the `whenLoggedOff` handler resets the form and the navigator but leaves `Timer1` running, and `PollPresence` keeps stamping `m_session.CurrentUser` for a session that has ended.

I want one place that runs `saveEdits()` before any kind of leaving. If it throws, that place shows why and tells the caller to stop. The message depends on the caller. On Exit and close it ends with "The program stays open; your text is kept." On Log Off it ends with "You are still logged in; your text is kept." So the helper takes that closing sentence as a parameter. A `std::exception` message arrives as bytes, so I convert it with `textFromBytes` from the session text codec, and any other throw gets a generic line. In `closeEvent`, a failed store has to call `event->ignore()` and return before the base class runs. Otherwise the window would close anyway. I considered a "discard changes?" prompt, but the user asked for nothing to be lost, and staying where they are with the text intact is the least surprising outcome.

For presence, I stop `Timer1` in the logged-off handler. I also make `PollPresence` return early when `m_session.isLoggedIn()` is false, because `Refresh1Click` calls it directly and the timer guard alone would not cover that path. A similar guard goes at the top of `SelectDocumentInProject`, so a click from a leftover window cannot reopen a project that belonged to the previous user. That return is silent on purpose, since it is navigation rather than storing anything.

The commands that store something for the user get a check that shows a refusal and stops: `AddCatagory1Click`, `CreateDocument` and `CreateProject`. The refusal text belongs in the rights module next to the other role checks, as `rights::loggedOffRefusal()`. The existing "Admin rights" text moves there too, and the attachments page and the discussion forms share the logged-off wording. Those forms now check the session and `CurrentDocumentID` in their own submit handlers. Because of that, I drop the `whenLoggedOff` hook in `connectCollaborationWindows` that hid them. Each window now refuses on submit instead of relying on being hidden. I still need to check how those windows look to the next user after they stay open.

`platform().shellOpen` reports whether it worked. In `StructuredProjectDocument1Click` I show "Could not open " followed by the path when it fails. This is separate from the existing "Can't open file" message, which covers a file that does not exist. The attachments double-click gets the same treatment in its own file.

Tests should cover several cases. Exit, close and Log Off with a `saveEdits` that throws should leave the application running or the user logged in, and show the right closing sentence. A successful save should store the edits before leaving. After Log Off, a timer tick or Refresh should write no presence stamp. Creating a project, category or document from a dialog after Log Off should show the logged-off refusal and write nothing. A shell open that fails should produce the "Could not open" message.